When a run closes, whether it ends, is cancelled or the program exits, its progress window is destroyed at once. The user never sees how the run ended or how many documents were done, and cannot bring that back up afterwards. A message box still open over the progress window loses its parent. Nothing outside the run control can tell whether the open run is suspended, so menus cannot reflect it. The progress window should stay after a run and show the run's result. Show Progress should bring it back, and the suspended state should be visible to callers.

Today `Start` makes a new `TfrmProgress` for every run, and `Close` drops it with `progress_.reset()`. Every way out of a run goes through `Close`: `Cancel`, `StopForExit` and the normal end. So the window vanishes at exactly the moment its contents matter most, and any dialog parented to it is orphaned. `ShowProgress` only makes sense while a run is open. `Suspend` and `Continue` tell the runner and show a message, but they keep no state, so nothing can report whether the run is paused.

I'll create the progress window on the first run and keep it for the life of the program. Each `Start` tells the window the run is beginning afresh and raises it. `Close` no longer destroys it; it hands the window the run display's outcome to show the end. That outcome has to come from the run display, which probably takes the counts when the runner posts WM_JOBEND, because the runner frees itself right after. A cancelled run is the awkward case. At `Close` time its runner is still finishing the file in hand, so the outcome there is only "so far". When the draining run's WM_JOBEND arrives in `OnJobEnd`, the window gets the final counts. `Cancel` and `StopForExit` must mark the display cancelled before closing. `LastOutcome` returns an empty outcome before the first run.

For suspension I considered a plain flag, but the menu and the progress window can each suspend independently. A count is better: `Suspend` increments it, and `Continue` decrements it without going below zero. The window's suspended look and `busyChanged` follow the count. `Start` and `Close` reset the count, so `Suspended` is false whenever no run is open. The `busyChanged` comment needs widening to include Suspended.

Tests should check four things:
- the window survives `Close` and shows the outcome;
- a cancelled run's shown counts update when its runner finally ends;
- two suspends followed by one continue leave the run suspended;
- a new run resets both the window and the count.